Each settings editor (timing, news-blackout rules, greeting) is described twice. AppDelegate builds its own card inline: how the model is reset on opening, which view is created, the card's size, and how settings are tidied and saved on closing. The EditorCard code that the tests exercise does the same work separately, and it shows its own window. Because of that, the tests check a path the program never takes, and the two copies can drift apart. I want one description of each settings editor that both the program and the tests use.

Right now openTimingEditor, openNewsRulesEditor and openGreetingEditor repeat the same code. Each one looks up overlayScreen and returns if there is none. Each then calls present on its own overlay member with a makeCard call, which takes a view factory, a size constant and a closing callback. Only the details differ. Timing resets timingEditorModel_ and sets it to the profile section on opening; on closing it resets the model again, then normalizes and flushes the settings. News rules disarm the model on opening; on closing they disarm again and flush. Greeting does nothing on opening; on closing it normalizes and flushes. The sizes are separate constants: 640×400 for timing and news rules, 520×420 for greeting.

The tests drive EditorCard::timing and EditorCard::newsRule, which present their own window and expose a controller. AppDelegate never uses them. So a test that checks "closing drops drafts and saves" only proves that EditorCard's copy does this, not that the app does. I will turn EditorCard into a plain description of the card, holding an optional opening step, a content factory taking a parent and an onDone, a size, and a closing step. AppDelegate then gets one openSettingsEditor(overlay, editor) that runs opening if it is set and hands content, size and closing to the existing present/makeCard path. I could instead keep EditorCard self-presenting and have AppDelegate hold those objects. That would give two overlay mechanisms side by side. It would also bypass present, which already manages the overlay members, so I prefer the data-only form.

There are some details to get right. The editor argument is a temporary bound to a const reference, and the factory passed to present captures it by reference. That is fine only if present calls the factory before openSettingsEditor returns, which I still need to check in present. Inside, I copy editor.content into the makeCard lambda by value so the view factory does not depend on that reference. Greeting has no opening step, so the opening call must be guarded. The greeting preview still calls timing().previewGreeting() through a lambda that captures this, and reduceMotion is passed in the same way. newsRule no longer needs the scheduler.

Other pieces move with this. The header drops the three editor size constants, since the sizes now live in the cards. It forward-declares EditorCard and declares openSettingsEditor, and the source includes EditorCard.h in place of the three view headers. The UI driver can no longer call card.present. It needs a small wrapper that puts the content into a real OverlayWindowController, runs opening before it presents, and runs closing when the window becomes hidden.

The unit tests should open each card the way the program does: call opening, build the content with a counting onDone, click Done, expect exactly one done, then call closing. For timing, they should pin that every opening starts on the profile page even after the macros section was chosen, that the size is 640×400, that closing trims window names and saves once, and that the drafts end up empty. For news rules, closing should leave nothing armed and should save.